When a batch converts files to format 0, each converted file's single track should carry the file's name as its track name. Today nothing checks or promises that, so converted files can lose a readable label. The batch tests should lock this behaviour in.

In the batch-run test, the ConvertToF0 case only checks that every output file has one chunk. That proves the tracks were merged, but it says nothing about the merged track's name. I want each converted file to carry its own name as the track name, so it is recognisable in other tools. The assertion reads the bytes of sub1/deeper/d.mid and looks for a track-name meta event: FF 03, length 01, then "D". So the name is the file's stem, here in upper case. Whether the stem is always upper-cased still needs a look in the conversion code.

I split the literal into "\xFF\x03\x01" and "D". Written as one escape, the D would be read as a hex digit. A raw byte search is enough here; a full parse is not needed. Because the check now sits in braces beside the chunk loop, I also put braces on a one-line if in the Prompter test to keep the style consistent. Separately, the batch command should reject a missing folder with exit code 2, so I add a CLI test for that.